A coverage fill is the fast path that paints many small figures, such as QR modules, from their summed or united pixel areas. Today it is refused whenever a drop shadow is set, so those drawings fall back to Cairo's scan converter, which is slow for paths of thousands of small curves. The shadow branch of fillPath also always rasterises the mask through Cairo for such paths. Shadowed drawings of an opaque fill should take the coverage route and give the same shadow pixels, within rounding, that Cairo would cast. Fills that are not opaque should keep falling back.

Right now makeCoverageFill returns nullptr as soon as state_.shadow.isSet is true, and fillCoverage never thinks about shadows. A caller that wants a shadow therefore builds a full Path and calls fillPath. fillPath's shadow lambda tries maskByCoverage first and, when that refuses the path, draws the mask with Cairo's scan converter. For a code made of thousands of small curves this costs tens of milliseconds. It costs that on a bitmap, and on a PDF's shadow raster too. The coverage machinery already computes the exact pixel areas of these figures, so the shadow mask is simply the same coverage, moved, then blurred.

The catch is that a shadow's mask carries the fill's alpha. Coverage alone equals the mask only for an opaque fill. I'll add a small predicate, shadowFromCoverage, which is true when there is no shadow or when unit(fill.a) is 1. makeCoverageFill and fillCoverage both consult it, so a translucent fill with a shadow still falls back to a path.

In makeCoverageFill, the raster can no longer be just the visible box clipped. Figures outside the clip still cast shadow into it. I'll give coverageArea a grow parameter that widens the clip extents by the blur reach plus the larger offset component plus one. The CoverageFill also gets one extra row and column whenever a shadow is set. That mirrors paintShadow, which holds the offset's sub-pixel fraction in an extra row and column of its mask.

In fillCoverage, after resolving the fill's coverage, I'll call paintShadow with a drawCoverage lambda. The lambda does not draw a path. It copies the coverage into the mask surface at the whole-pixel part of deviceToMask's translation. When that translation has a fraction, it first resolves the figures again, shifted by {fx, fy}, into a scratch buffer. A helper, copyPlane, does the clipped row copy. Resolving a second time can fail on allocation or on the union's meeting limit. In that case nothing may be drawn, so that the caller's path fallback gives identical pixels. paintShadow therefore has to return bool. Every existing early return means "handled", so they become true. Only a lambda that returns bool and gets false makes it return false, and if constexpr on the lambda's return type keeps fillPath's void lambdas unchanged. fillCoverage returns false before paintMask when the cast was refused.

For fillPath's own shadow, I'll add maskByAreas as a second try after maskByCoverage. It checks the path's size against kCoverageMinElements, requires an A8 target, and checks pixel and coordinate limits. It then runs subpathExtents and orientForCoverage, and feeds forEachPolygon into a UnionCoverage that is set up as apart or overlapping. If resolve fails part-way, it zeroes the mask and marks it dirty so that Cairo can redraw from clean. It also catches bad_alloc.

For tests, makeCoverageFill should succeed with a shadow under an opaque fill and fail once the fill colour has alpha 0.5. A render-agreement test should compare the shadow cast by the coverage fill against an oversampled Cairo mask, blurred the same way. It should cover whole-pixel and fractional offsets and figures that lie just outside the clip. The coverage tests should also check that resolving with a fractional shift matches figures that were moved before being added.